Decoding MPEG audio is slower than it should be. The bit reader, Layer II grouped-sample splitting and Layer III spectrum clearing all cost more per frame than they need to. We want faster decoding with output that stays bit-identical for good and damaged streams alike, so the decoder stays usable on slow hardware.

GetBits runs for nearly every field the decoder reads, but it lives out of line in a source file, so every call pays a function call. Defining it inline in the class header lets the compiler fold it into the hot loops. Its behaviour must not change: most significant bit first, a return of 0 for n <= 0, a negative position or a position at or past ReaderLimit, the slow bit-by-bit path when a read straddles the limit, and the 4-byte fast path. In DecodeLayer2, grouped codes are split into three values with a modulo and a divide per value. Since the classes are fixed, I can precompute the splits once when the tables are built and index them by code. That needs a table per grouped class sized for the largest code. I fill every entry the same remainder-first way, including codes beyond levels cubed, so damaged streams decode exactly as they do now. I still need to check that only classes 0..2 are grouped and that their bit widths fit within 1024 codes.

In DecodeHuffman, the tail after the last decoded line is zeroed through reorder[]. For blocks that are not short (blockType != 2), the line order should be unchanged, so a plain std::fill from n to 576 does the same work with fewer lookups. I should confirm that reorder is the identity in that case. Tests should compare output against the current decoder on Layer II streams, including out-of-range grouped codes, on Layer III streams with mixed block types, and on bit reads that cross ReaderLimit.